Finding where a run of non-byte-only positions at least as long as the shortest pattern starts takes one shift-and-mask pass per unit of that length. Scans with long shortest patterns slow down for this. The result must stay exactly the same, but the cost should grow much more slowly with the length.

LongStarts takes the complement of the byte-only mask for word w and word w+1. It ANDs the current word with itself shifted right by k, pulling bits in from the next word, for every k from 1 to shortest_-1. That makes the work linear in shortest_ for every word scanned. I can find runs by doubling instead. I keep a two-word window (low, high) and repeatedly AND each position with the one len ahead, shifting high's bits into low. After each step a bit survives only if the 2·len bits from it are set. Once len is the largest power of two not above shortest_, one last step by shortest_-len finishes the job. Two overlapping runs of length len, starting shortest_-len apart, together cover exactly shortest_ positions. This needs about log2(shortest_) steps.

For edge cases: shortest_ of 1 returns Others(w) unchanged, as before. Shift amounts stay between 1 and shortest_-1, as in the old loop, so the 64-k shift has the same bounds as today. high is shifted only within itself, so bits beyond the window count as zero. That matches the old limit of looking only into w+1. A test should compare against the naive loop for shortest_ values of 1, 2, powers of two and non-powers near 64, with runs crossing the word boundary.